The engine wrapper has no way to move a member out of one collection into another, and no way to compare two dimensions the way the engine does. The task wizard needs both to build a task's system from chosen formulas and check their links.

At present a collection only lends its members. `member` returns an Expression that the collection still owns, so a wizard that wants to build a new system from existing formulas cannot hand one over without copying it. I want `take` to look the expression up with GetExpressionByIndex and return null if there is none, so an out-of-range index needs no separate bounds check. Otherwise it calls DeleteFromCollection and wraps the result in an ExpressionHandle. This probably relies on DeleteFromCollection only unlinking the expression, not destroying it; that needs a check. The other members should keep their order.

For dimensions I would rather defer to IsEqualDimensions than compare the arrays myself, so the wizard agrees with the engine's own dimensioning. Tests should check that a taken member still shows its text after its old collection is reset, and that it can be added to another collection. They should check that the old collection's size drops by one and that an index past the end gives null. They should also check equal, unequal and empty dimensions.